The AI tests and the engine tests use two separate test fixtures: one wraps a game for player logic, the other drives the simulation. Each has its own way of naming players, its own state access and its own namespace. The suite should use a single harness, so that every test writes boards, reaches players and runs time the same way.

This allocation test builds a TTestGame from a maze, reaches players through the Player1 and Player2 fields and lays a bomb with AddBomb. It then counts allocations around Escape, PlanRoute, Think, BombThreat, CanEscape and ChooseBombSpot. The engine tests already use the SimHarness, with P1() and P2() accessors. I'm moving that harness under support/ in namespace detonix::test, so the AI tests can include it and the engine tests no longer need their detonix::testing alias. That is simpler than keeping TTestGame as a thin layer over the simulation.

Here the edit is mechanical. I swap the include, construct SimHarness from the same rows, and replace the field accesses with P1()/P2(). The harness has to keep a maze-rows constructor, AddBomb with an owner, and NoPoint handling. It must also build nothing inside the measured window, because any accessor that allocates would break the zero-allocation expectation. P1() and P2() should therefore return references to existing players. Power-up letters in the engine boards become uppercase. I need to check that 'b' in this maze still means a bomb and not a power-up under the shared parser. The test should still pin zero allocations across the same sequence of searches.